Many feeds are really written in Windows-1252 but are read as ISO-8859-1 somewhere along the way. Their curly quotes, dashes and euro signs then reach our titles and article text as invisible C1 control characters (U+0080–U+009F). This happens whether the feed writes them as raw characters, as numeric references such as &#147;, or inside CDATA HTML. Readers see gaps instead of punctuation. These characters should come out as what they were meant to be in feed titles, article titles and article bodies. The five positions Windows-1252 leaves undefined should stay as they are.

The reader probably lets C1 code points through unchanged today, so PlainText of a title keeps U+0093 and the like. The cause is usually upstream: a feed labelled ISO-8859-1 that is really Windows-1252, or a generator that emits numeric references for the Windows-1252 byte values. Both are legal XML and both mean C1 controls, so the parser is not wrong; the text simply is not what the author meant. Switching the decoder to Windows-1252 for ISO-8859-1 labels would not be enough. C1 code points also arrive as UTF-8 (C2 93), as decimal or hex references, and in HTML that is escaped or wrapped in CDATA. The mapping belongs on the decoded text, whatever route it took.

The edge cases are the five positions Windows-1252 leaves empty (0x81, 0x8D, 0x8F, 0x90, 0x9D). With no mapping for them, they must stay as they are, and U+0081 is my check for that. In article bodies the HTML layer handles references by its own rules, and the undefined positions may come out differently there. So for the body I only compare up to that last character. I also need to make sure the channel title, item titles and item bodies all take the same path. The description handling for HTML still needs a look.

In the test I want three forms, each in a feed of its own: raw characters (a raw U+0081 in the body too), references (hex and decimal, doubly escaped in the description so the HTML sees references, with an unescaped &#129;), and references in titles with CDATA HTML in the description. Each should give “Quoted” – € followed by U+0081 in the feed title and the article title, and the body's plain text should start with the same string minus that last character.